The perceived-latency benchmarks only measure windows that open again and again in one process. Every later opening reuses work done on the first, so none of them capture what the user waits through the first time a window opens after PROCEDI. We need a measure of that first opening, with the time it takes and how much fresh memory the process touches doing it, so first-open costs can be tracked.

The existing `Sentito_Apre` benchmarks click a button on a `Principale` and wait for the window, repeated over many iterations in one process. After the first iteration, the style's pictures are decoded, the faces the window draws in are loaded, and the memory it needs is already mapped. The averages therefore hide exactly the cost the user feels on first open. This matters now because the fonts are changing: the program is starting to carry more faces and map names like "Courier New" and "Verdana" to them, and the face registration says a face registered by file name would be read again, whole, each time a window first draws in it. I want a number that reflects that first draw.

I'll add a `Sentito_PrimaApertura` benchmark that builds a fresh `Principale`, clicks the button once via `cliccaEAttendi`, and reports milliseconds. It is pinned to one iteration and one repetition, because only the first click in a process counts. Letting the framework repeat would measure warm openings again. For more samples you rerun it, ideally alone, since another benchmark earlier in the same run would have warmed things up already; the comment must say so. Besides time, I'll take `getrusage` minor faults before and after and publish the difference as a "pagine" counter, pages touched for the first time. It needs `sys/resource.h`. I'm starting with "Command1", the archive window; other windows can follow.